Nothing checks that every course screen carries the shared frame in its stored layout. That frame is the minimise and close buttons at the top right, plus Back at the bottom left on every screen except the main menu. If a layout drops one of these controls or shifts it by a pixel, nobody finds out until someone runs the app. I want a check over all course screens, skipping the splash, that these controls exist and sit at exactly the same bounds everywhere.

The test file already walks the loaded layouts in TheCoach() for the art-source checks, and layout::Node offers Find by name and GetBounds. So I can check the frame directly from the stored forms without building any screens. The controls are named Minimalizuj and Zamknij, at 745,8 and 771,8, each 21 by 21. Back is at 0,580 and is 67 by 20. I will loop over every layout and skip TIntro_programu, because the splash has no frame. On TMain_menu_screen, Back must be absent, so there I expect Find to return nullptr rather than simply skipping the check. For every other control I use ASSERT_NE, so a missing control stops the loop before I dereference it.

GetBounds returns an optional. I fall back to an empty Rect so that a control with no bounds fails the comparison instead of throwing. I compare all four fields at once as a std::tuple, which needs the tuple header. That way one message covers the whole rectangle, and I attach the node's source and line so the failure points at the layout file. I also count the screens I visit and expect 21, so that a missing or extra layout fails loudly and can't let the frame check pass without covering every screen.